The map viewer's DPI lookup, used when a map sheet or an attachment is opened, asks the viewer for its full bitmap just to learn the page width. Now that pages can be held reduced, that read forces a full-resolution decode. The width should come cheaply and always be the full page's, so measurements stay right.

Today openRow sets FImageDpi and ygridClick sets FShownDpi by calling GetImageDpi(file, ImgView->Bitmap().width()). The viewer now decodes pages at a reduction (1/2, 1/4, 1/8) when the zoom allows. Its Bitmap() brings in the full resolution first, so every sheet or attachment opened here would pay for a full decode only to read a width. That undoes the point of reduced loading. HeldBitmap().width() would be cheap but wrong, because it gives the reduced width, and the DPI would then be off by the reduction factor. ImageSize() returns the full page size without decoding anything, so I use it in both places.

The DPI must stay based on full-resolution pixels, since every viewer coordinate is in full-page pixels. Other windows that read Bitmap() only for its dimensions need the same change. A test should open a large page at a small zoom, check that the DPI matches the full width, and check that PictureState() is still Reduced afterwards.